Several test source files each declare their own file-local helpers with the same names: a `Patterned` bitmap builder, `Numbered`, `kLocations`, `Converted`, `WithAlpha` and `WriteTIFF`. Each file compiles fine on its own. The trouble starts when the test sources are compiled together into one unit. Anonymous namespaces then merge, and these helpers clash or become ambiguous overloads, so the suite will not build that way. I want every test file to coexist with the others in one compilation unit. Helpers that are truly identical should live in a single shared place. Test behaviour must not change.

This file keeps a helper named `Patterned` in an anonymous namespace. It takes a width, a height, a pixel format, an optional `withAlpha` flag that defaults to false, and a `TIELocation` that defaults to `ieMemory`. It builds the bitmap through `MakeIn` and then calls `FillPattern`. Every test in the virtual image list suite uses it, and one of them, `ImagesFromATemporaryFileBitmap`, passes `ieFile` explicitly. Each file has its own anonymous namespace, so the name is private, and nothing goes wrong while the files compile separately.

The flip tests also define a `Patterned`. It has a different shape: its fourth parameter is a plain `bool inFile`, and it sets the memory threshold instead of taking a location. If both files end up in one translation unit, their anonymous namespaces become one namespace, and the two functions turn into overloads. Then a call such as `Patterned(w, h, format, inFile)` matches both the four-parameter version and this file's version with its defaulted fifth argument, so the compiler reports it as ambiguous. The same merging problem hits `Numbered` and `kLocations` in the bitmap copy tests, and `WithAlpha` and `WriteTIFF` in the codec tests.

One option is to merge the two `Patterned` functions into a single shared helper. They do different things, though: one places the bitmap through `MakeIn` at a chosen location, and the other forces file or memory storage through the threshold. A merged helper would need a combined signature that neither caller really wants. Wrapping each file's helpers in a named namespace would also work, but it touches every file's structure for little benefit. The least invasive fix is to give each file-local helper a name prefixed with its suite. Here that means `VirtualPatterned`; the flip file gets `FlipPatterned`, and the copy file gets `IeBitmapCopyNumbered` and `kIeBitmapCopyLocations`. The one helper that really is duplicated word for word, `Converted`, should move into the shared test pictures helpers. The codec tests then refer to it as `test_pictures::Converted` rather than keeping a private copy.

In this file, the rename must keep both default arguments exactly as they are. Callers like `VirtualPatterned(10, 4, ie8p)` depend on alpha being off and the location being memory, and the file-backed test still needs to pass `ieFile` through. Every call site has to be updated, including the ones inside loops and the `expected` bitmap in the write-back test. A single missed call would fall back to whichever `Patterned` is still visible, or simply fail to compile. Since `FillPattern` and `MakeIn` come from the shared `ie_bitmap_test` helpers and are not redefined locally, I can leave them alone.

Outside this file, the companion renames need to land at the same time so that no two files still share a local name. The other test sources probably also deserve a quick scan for generic names that could collide next, such as `Gradient`, `FewColours` or `Checker1Bit`. I have not confirmed how those are declared, so that still needs a look.

No new tests are called for, because nothing about behaviour changes. The existing virtual image list tests should pass with the same expectations: block sizes, palette and alpha pointers, the count of mapped blocks, free-block reuse, file growth steps, and the file-backed source. What really matters is that the suite compiles both file by file and with all test sources combined, with no ambiguous or redefined helpers.